On the results page, sorting, searching, clearing the search and filling the list with a large catalogue all run on the window's thread behind a wait cursor. With hundreds of thousands of found files the window freezes, and a screen-reader user gets no word that anything is happening. The page should stay responsive while the rows are being worked out. It should show a visible indicator of the work, and screen readers should be told about it. Only the newest request should take effect, so a sort or search answered late never overwrites a later one.

Right now `Fill`, `ApplySort`, `SearchTimerFired` and `CleanSearchEdit` each take a `WaitCursor` and do the work in place. They call `catalogue.ApplySort`, `SearchRows` or `ResetSearch`, then reset or reorder the model, then update the view and the counts. On top of that, `ShowVisibleView` gathers pointers to every shown name and runs `nth_element` to find the 256 longest so it can measure column width. For a big catalogue every one of these steps blocks the event loop, so nothing repaints and nothing gets announced.

My plan is to describe each operation as a query: `SortQuery`, `SearchQuery` or `EveryEntryQuery` on the catalogue. The query is worked out by a pure `WorkOutRows` that reads the catalogue's shared `RowFacts` snapshot rather than the live entries, and the result comes back as a `RowsAnswer` that the catalogue takes over. Small queries, up to `backgroundAbove_` rows (20000 by default), still run synchronously, so tests and small scans behave as they do now. Larger ones go to a `BackgroundWork` member. It is declared last and waits at the end, so its jobs finish before any other page member is destroyed. I considered a plain `QtConcurrent::run` against the live catalogue, but the catalogue changes under admission and marks, so an immutable facts snapshot is the cleaner boundary. The answer also carries the longest names, which removes the measuring pass from the window's thread.

Staleness is the central risk. Every request bumps `rowsRequest_` and cancels the running job, and the completion callback drops any answer whose request number is not current. `Clear` bumps the number as well, so an answer for a catalogue that has been discarded is ignored. Sorting while a search is still running must not lose that search. `ApplySort` therefore takes over `pendingQuery_`'s source, rows and search, then appends its own sort keys after the pending ones, so ties come out as they would if both requests had been shown in turn. Some effects have to wait for whichever answer finally lands: resetting the model instead of a reorder, measuring names on a fill, restoring search focus and caret, and choosing the not-found overlay. I keep these as pending flags and let `ShowRows` apply them. For the search I store the caret and the current entry at request time. While rows are pending the list may have no current row, so I keep the earlier `searchCurrent_` unless a real one exists. Blank search text now requests a plain sort and reports not-found through `searchBlank_`.

`Fill` has to drop the old rows immediately so nothing from an older catalogue stays on screen. That means the caption and check part of `ChooseView` gets split out into `ShowViewChoice`, which can run before any rows exist. The model needs a `ShowRows` that takes the precomputed row and entry maps, and that reorders only when the catalogue is unchanged and no reset is pending. After an answer from the background, `UpdateCounts` walks every entry, so I defer it to its own event-loop turn and guard it with the request number.

For feedback I'm adding an indeterminate `QProgressBar` next to the counts, with wording specific to each kind of work (filling, sorting, searching). That text also goes into the views' accessible descriptions. The area gets a busy cursor, and a `QAccessible::Alert` is raised when pending work starts. The header exposes `RowsPending`, `BusyIndicator`, `SetBackgroundAbove` and a `rowsShown` signal so tests can drive all of this.

Tests should set a low threshold and then check several things. The indicator and the pending state should appear and then clear. A sort issued during a search should keep the search and apply both sort keys in order. An older answer should never replace a newer one, including after `Clear`. The caret, current entry and not-found overlay should come back after a search answered late. `rowsShown` should fire once per request that is actually shown.